When the program quits on a device problem, the exit screen's stderr line and the log entry always say the link to the instrument was lost. That is wrong when the instrument is still attached and only a command failed. The exit report should say which of the two happened. When a command failed, it should name the failed operation and the thread it ran in.

Today ShowExitScreen writes the fixed LinkLostMessage to stderr and to the log before it hides the window, shows the splash and closes. It writes that message whatever the cause, so a failed I2C or port call reads exactly like an unplugged instrument. To tell the two apart I ask the module directly. Under a HardwareLockGuard I call IOCtrl->DevicePresent(), and I treat a missing IOCtrl as not present. If the device is absent, I keep LinkLostMessage. If it still answers, I build a new message ending in CommandFailedSuffix. For the text, I prefer the thread's failure report from LastThreadFailureReport, because it names the thread and the call. Next I fall back to LastModuleFailure. Last I use a generic "a device operation failed", so the message is never empty.

I put this in a separate ExitReason method rather than inline, which keeps ShowExitScreen readable. The same string still goes to both stderr and WriteLog. The header needs the new declaration and the suffix constant. Taking the hardware lock matters because the I/O threads probably hold it during their device steps. A test should check both cases. With the device unplugged, the exit text should be exactly LinkLostMessage. With a failing step on an attached device, the text should name the thread and the failed call with its module error, followed by the suffix.